The end-to-end test files for the overlay, layout, paper and features pages each carry their own copy of the same fixture. Each one runs examples/demo-setup.sh into a private registry. Each builds a shell prefix that clears UI settings and sets a private DDE directory. Each writes a UI script and runs `psdriver properties` for DEMO, and each defines its own `Has` substring helper. These copies drift apart, and a plain true/false check on a substring prints the whole output by hand when it fails. The wanted outcome is one shared fixture and gmock-style substring checks, with every test asserting exactly what it does today.

Right now every end-to-end test file defines a fixture derived from ::testing::Test. In SetUp it asserts that the temporary directory path is not empty, names registry.sqlite inside it, and runs `sh demo-setup.sh psdriver registry` through Shell. Shell prefixes each command with `env -u PSDLG_UI -u PSDLG_SCRIPT -u DISPLAY`, the test's PSDLG_REGISTRY and a private PSDLG_DDE_DIR. Properties writes the script to a numbered file and calls `psdriver properties --printer DEMO --script`. The constants kPsdriver and kSetup are defined in every file too. In the overlay test the private helpers are ReadFile, built on istreambuf_iterator, and `Has`.

These are copies that already differ. The layout fixture gives Properties a default empty options argument. The features fixture takes a printer argument. The paper fixture adds DriverData. The comment explaining the DDE name space is longest in layout. A fix to the environment prefix would have to be made in four places.

I'll move this into a shared support header, which I'll call support/DemoPrinter.h. It holds a test_support::DemoPrinterTest base whose constructor takes the temp directory prefix, and it exports kPsdriver and ReadFile. The temp dir name stays specific to each suite: the overlay fixture constructs the base with "psdlg-overlay-e2e", and the others pass their existing names. A free function for setup would also work, but it would still leave each file declaring dir_, registry_ and scripts_. A base class removes all of that. Suite-specific helpers stay in their files, like ExportProfiles here, which builds `reg export` on the inherited Shell. The base's Properties has to fit every caller. The overlay test always passes options, layout relies on a default, and features passes a printer. I need to check that the shared signature covers all of these, probably with a defaulted options argument and an overload or parameter for the printer.

The `Has` checks become EXPECT_THAT with HasSubstr. On failure gmock prints the actual string, so the manual `<< second.out` streams become redundant and I can drop them where that's all they did. Where a stream carries more, like `<< line` inside loops, I keep it so the failing expected line stays named. Layout also needs Not for its negative checks, replacing `EXPECT_FALSE(Has(...))`.

Includes shrink to match. sys/wait.h, cstdio and iterator go, along with the direct ShellCommand.h and TempDir.h includes. In the overlay test cstdlib, fstream and sstream stay because ExportedBinary and the record handling may still use them. gmock has to be linked into the test target. I still need to look at the build file and add it if it is missing.

No behaviour under test changes. The tests should pass with the same expectations as before. The checks that matter are that each suite still gets a fresh registry from demo-setup.sh in its own temp directory, and that concurrent suites keep separate DDE directories.